M4A saves now try to leave a large cover where it already lies in the file. A single save can therefore rewrite several separate stretches of the file and skip the unchanged cover between them. The rollback journal tests only cover a write torn inside one region. We need to know that recovery still restores the old file when a crash lands between two regions, or part way through the second. Otherwise a crash could leave a song half old and half new.

`SavePlan::addChangedBytes` takes old and new bytes at an offset and records the changed parts as regions. When a long unchanged stretch sits between two edits, as a cover between a title and an artist does, it should produce two regions and leave the stretch out of both. That is what keeps a large cover out of the rollback copy. The existing torn-region test only writes one region, so nothing yet checks that the journal keeps and restores every region of a plan. It also does not check the state where one region is fully new while another is still old.

I'll build the case directly: a 100-byte head, then "title", a 50000-byte cover, and "artist", changed to upper case at both ends. First I assert that the plan holds exactly two regions, so the test cannot quietly pass with a single span. Then I try two crash states, each in a fresh temporary directory. In the first, only the first region is written. In the second, the first region is written and the second is cut short. For each, I write the journal and let it close without removal, as a crash would, then put the torn bytes on disk. `SaveBatch::recover` must name "song.m4a", the file must read back as head plus the old bytes, and no journal may remain. The plan is reused, so I reset `kind`, `target`, `seen` and `newSize` against each new file.

This only helps if each region's old bytes are really complete. The FLAC in-place save now refuses the save when the old metadata reads back short, rather than journaling a partial copy. Other formats that build plans this way probably need the same check.